Writing the SQL script output is still buried in the migration manager. The manager owns the output file and the run's state, and it collects row errors as loose lines of text. A caller cannot write a script without the whole manager. It also cannot tell which table or row failed, or why, without parsing strings. Script output should stand on its own: script head, statements with the right terminators, table rows and per-table commits. Each failed or truncated row should be reported as a structured entry, with the same counts as before. Numeric columns should be judged the same way everywhere.

Today `WriteInsertStatements` is a member of `TMigrationManager`. It writes through `m_outputFile`, builds column keys with `info().MapColumnName(run.sourceTable, field.name, false)`, and works out NULL literals through the manager's `FindDefaultValue`. It hands failures to `ReportError`, which either throws when `InterruptOnErrors` is set or pushes a separator, the text and a blank line onto `m_errors`. The error text is built in two places with near-identical concatenation. `LiteralValue` sits beside it, also as a manager member. So text output cannot exist without the manager and its lazily checked `m_convertInfo`, and the only record of a bad row is a string.

I want a writer that owns the output file and takes the run it belongs to. It should do everything that touches the script. On construction it copies `scripthead.sql` from the program folder, followed by one blank line. It writes single statements. For rows, it takes the template lines, the row set, the table's run and the default rules as arguments, and reads nothing from the manager. I prefer this to keeping the methods on the manager behind a `textOutput()` check, because the manager is being reduced to creating the connection objects inside `Execute` and turning a stop or a failure into an outcome. Row reporting goes through `m_run.report` with a `TRunError` carrying kind, table, row description and message. Whether to stop on errors then becomes the run's decision, not the writer's.

Statement writing needs care. A statement with its own `;`, which is what a trigger body has, would end early in isql. When `HasStatementTerminator` says so, I wrap it in `SET TERM ^ ;`, a closing `^` and `SET TERM ; ^`. Other statements just get `;` on a line of their own. The script head is optional. I test for it with the `error_code` overload of `exists` so a missing or unreadable path is skipped rather than thrown.

The row loop keeps its behaviour. A row whose write throws contributes nothing to the file. It counts as failed, is reported with the exception's kind and message, and the loop moves on. A row with columns too long for a literal stays in the file with NULL. It counts as failed, not written, and one report lists every such column with its byte size, under the kind "Exception". `COMMIT WORK` follows only when `rowsRead > 0`. I call `table.beforeRow(rows)` at the top of each row, probably so the run can check for a stop or report progress there. Both report paths go through one local lambda so the text cannot drift apart again.

Two numeric checks exist: this file's `isNumericType` and the one in the type-name code. They differ: the other lists `adVarNumeric` explicitly and this one does not. Both should call `source::isNumericAdoType`, so a column's literal and its default clause agree. Elsewhere, `DescribeRow`, `AppendLines` and the default-rule lookup move to shared row-text code. `MapColumnName(..., false)` becomes `KnownColumnName`, and I need to confirm that keeps the same mapping. Callers of `Execute` must take the returned outcome, and any use of `LiteralValue` still needs a look.

Tests should pin down several things:
- A too-long value yields a statement with NULL, one report naming the column, and the row counted in `rowsFailed` but not in `rowsWritten`.
- A throwing row is absent from the file and the next row is still written.
- `COMMIT WORK` follows a table with rows and is absent after an empty one.
- A trigger body is wrapped in `SET TERM`.
- The script head is copied when present and silently skipped when absent.
- A numeric column writes an unquoted literal in both places.